The pre-sale search window lines up its controls in single long rows. The five status filter radio buttons sit in one row inside the "Status da pre venda" group, and all of the F-key command buttons (including "F6 - Reativar" and "F7 - Limpar fechadas") sit in one row at the bottom. This makes the window wider than it needs to be, and on smaller screens the labels get squeezed or cut off. The radios and the command buttons should wrap into compact rows of at most three, so the window fits and stays readable.

Right now Tfrmbuscapre builds the status group with a QHBoxLayout and adds each of the five kStatus radio buttons in turn, so all five sit side by side. The command strip works the same way. The botoes widget gets a QHBoxLayout, and the loop over the comandos table places every button in one row. Because the labels are long, like "F7 - Limpar fechadas", the minimum width of that row, plus the edtbusca_ field with its 260 minimum width, drives the width of the whole window.

The fix I'm going with is to change both layouts to QGridLayout and place each item at row index/3 and column index%3. The radio loop already has i, so it can use that directly. The command loop is a range-for over a const struct array, so it needs a small counter, nb, incremented after each addWidget. I could use a QFlowLayout-style wrapper instead, but Qt has no built-in one, and a fixed three-column grid is predictable and keeps the buttons aligned in columns. Nothing else changes: the object names, focus policy, clicked connections, and the synthesized key events sent through eventFilter(grade(), ...) all stay as they are. I need to add the QGridLayout include. The five radios become a row of three and a row of two. The last command row may also be partial, depending on how many entries comandos holds. QGridLayout handles a short final row fine.

A test should check that rbstatus0..4 and the named buttons still exist and are still reachable by object name, that clicking each one still triggers the same action, and that the window's minimum width is now smaller than before.